The combo box applies its input rules (character case, key filtering by descendants) only to typed keys. Text that arrives another way skips those rules: pasting with the keyboard or the desktop selection, dropping text, or committing text from an input method. The list also behaves differently from the edits when it is open. All ways of putting text into the combo should follow the same rules as our edit fields, so data entry stays consistent.

Today keyPressEvent passes each key to ProcessaTecla, with two boolean hooks (FiltraKeyDown taking an int key, FiltraKeyPress), isEditable, fCharCase, and QComboBox::keyPressEvent as the fallback. That covers typed keys only. The Paste shortcut reaches QComboBox and its line edit untouched. Input-method commits and drops go straight into the line edit, so the character case and any descendant filtering never run on them.

I'll use the TKeyHooks structure the edit uses, built in a Hooks() helper. The hooks become void KeyDown, which takes a std::uint16_t virtual-key code, and void KeyPress. Zeroing the key or character stops it, and EAbort drops it silently, the same way as in the edit. TeclaDoControle catches Paste on an editable combo and routes it through Colar. Every other key falls through to QComboBox. Lanca inserts cleaned text into the line edit with the char case applied, and leaves a read-only edit alone. A non-editable combo gets a synthetic key event instead, so type-ahead still works. For inputMethodEvent I clear the commit, run it through ProcessaTexto, and then re-send any preedit so composition survives. Drops are probably caught through an event filter on the line edit. A flag then marks the cleaned drop as it is forwarded, so it isn't cleaned twice. An event filter on view() makes keypad plus close an open list, and ListaAberta reports whether the list is open. I still need to look at what the wheelEvent and event overrides should guard.

Any descendant overriding FiltraKeyDown or FiltraKeyPress has to move to the new signatures, with "return false" becoming zeroing. Tests should check several things. Pasted lowercase text is uppercased. An IME commit is filtered while its preedit stays. A zeroed key does nothing. A drop is inserted once. Keypad plus closes the open list.